The application can only talk to hardware through serial ports, which it enumerates from a default ports folder. Some setups use FTDI adapters that should be driven directly over USB. A build option is needed that makes the app use a direct USB transport instead, while the normal serial build stays unchanged.

Today main builds a SystemClock, a LibSerialPortLister, and a SerialTransport. The transport takes the clock, DefaultPortsFolder() and the lister. It then passes that transport to AppContext along with the clock and ui, and from there ProgramWindows and Form1 start. Nothing chooses between transports, so every build depends on libserialport and the ports folder. I will wrap both the includes and the construction in a preprocessor switch, ORVEL_USB_BUILD. In the USB case main builds a LibFtdiD2xx adapter layer and hands it, with the clock, to a UsbTransport.

A compile-time switch fits better than runtime selection. The two builds pull in different native libraries, and the USB build should not need libserialport at all. AppContext takes the transport by reference. That probably means a shared transport interface, and UsbTransport must implement it exactly as SerialTransport does. I still need to check that interface and wire the new sources and the define into the build system. Tests should confirm that both configurations compile and start. They should also confirm that UsbTransport works with a fake D2XX layer, so it can be tested without hardware.